The grid can colour a whole row through a row-look hook, but it cannot give a single column its own background, text colour or bold. Screens such as the ordered-goods window need rules that highlight one field, for example a quantity, while the rest of the row keeps the row's look.

Today the model's data() answers BackgroundRole, ForegroundRole and FontRole from lookOf(row). That gives one RowLook per row, cached against the current row, so every cell in the row paints the same. The only hook is RowLookHook, and it receives the query and the row but no field. A rule for one column therefore cannot be expressed. I could stretch RowLookHook with a field name, but that would break the row cache and every existing caller. Instead I am adding a second, optional hook. It is called with the query, the query row and the field name, and it gets a copy of the row's look to adjust. Starting from the row's look means cell rules layer on top of row rules.

The per-cell result is returned by value and is not cached. When there is no hook, or queryRowOf gives a negative row, the row look is returned unchanged. As with the row hook, a throwing hook must not break painting, so it falls back to the row look and logs any std::exception. The setter emits dataChanged over the whole grid, as setRowLook does, and the grid wrapper forwards it. A test should check that a cell hook changes only the named column, that other columns keep the row look, and that a throwing hook leaves the cell looking like its row.